Comparing two codeplug images, or checking one edited record, is slow because the only way to get a record's text is to render the whole codeplug report. The byte-difference classifier re-renders everything for each differing byte, and the patch rules have no way to read back just the record they touched. I want a single RX group list, a single scan list, or the scan settings to render on their own, exactly as they appear in the full report. The full report itself must come out unchanged, with the same sections in the same order.

Today appendListsText does all the list-page text in one pass. It copies the image into `shown` and walks every RX group list. It skips absent ones, runs normaliseRxGroupList on the copy and renders the members through rxGroupItemText. Then it pushes the scan settings section, built from the talkback check and the three scan timings. Last, it walks the scan lists, marking the priority channel with "(P)". Nothing in that path can produce one record's section without producing all of them, so anyone who wants one record pays for the whole report.

I'll split the body into per-record pieces: an RX group list, the scan settings, and a scan list. Each list piece returns an optional section, empty when the record isn't present, which matches how the loop used to skip it. The scan settings piece always returns a section, because the loop always pushed it. appendListsText then becomes two short loops over the list pieces, with the scan settings pushed between them. It keeps the order it had: RX group lists, then scan settings, then scan lists.

The RX group list piece needs care because of the normalising pass. The loop normalises one shared copy, list after list. A caller asking for one list needs its own copy so the caller's image is never mutated. I'll keep an internal overload that takes the working copy by reference. The full report keeps its single copy, and nothing is copied once per list. The public overload copies the image and delegates to it. This assumes normaliseRxGroupList only affects the list it's given. If it touched other lists, the standalone section could differ from the section in the full report. I still need to check that function. The scan pieces read the image directly, as they do now, so they need no copy.

Several other places depend on this. The header needs the declarations and an include of <optional>. Channels and contacts probably want the same treatment, so a channel section can be rendered alone in the channels code too. The byte-difference classifier can then map a byte offset to its owning record, or to the radio-wide sections, and re-render only that part. The patch rules can take a per-record text hook, with 1-based record numbers converted to the 0-based index. For the scan settings rule, that hook ignores the record number.

For tests, I want the full report compared before and after, to confirm sections and order are identical. Every present RX group list and scan list rendered alone should equal the matching section in the full report, including the "(P)" priority marker. An absent list should give nothing. The scan settings section rendered alone should match the one in the report. I'd also check that rendering an RX group list leaves the caller's image byte-for-byte untouched.